Ingestion rows whose card or project no longer exist are dropped from the ingestions listing and from the export, because those joins have nothing to match. The database should repair such broken links before any command acts, tell the user it did so, and keep a backup, so that every ingestion stays listed and exported.

Listing and exporting ingestions probably join ingestion to card and project (and onward to client), so a row whose card_id or project_id points at nothing falls out of the result without a word. A repair step probably exists already, as the repair test earlier in this file suggests, but it does not seem to run ahead of ordinary commands like `ingestions` or `export`. I want the repair to run as the database opens for a command: point orphan links at the unknown card and unknown project, print a "Database repair message(s):" note, and take one backup first. Patching each query with outer joins would leave the data broken and need the same fix in every place.

The test adds one good row and one row with card 9 and project 7 after `clients` has set up the database. It then checks that the repair message appears, the lost row is listed, the count reads "2 records shown", exactly one backup exists, and the export still holds "lost".